Two problems need fixing. First, a variable slot of a destroyed instance can have its address handed out again to a newer instance. A stale handle then reaches the wrong object, and memory still has to stay bounded under long create/destroy churn. Second, an instance can be moved under itself or under one of its own descendants. That makes a loop that no longer hangs from "Root", and such moves should be detectable.

Today each Instance keeps its Variables in a plain std::unordered_map using the default allocator. When an instance is destroyed, its slot addresses go back to the heap and can come back for a later instance. The LiveHandles check then can no longer tell an old handle from a live one. I want the map to allocate through an arena that never reuses an address. It should give pages back while keeping their addresses reserved. So I am switching Variables to a VariableTable alias that uses SlotAllocator from SlotArena. The churn test should check that no address repeats, that held pages stay near the live count, and that stale handles throw.

For loops, I am adding Encloses(other), which walks Parent links up from other. Walking on every move is wasteful, so I also keep a Referrers count of records naming this one as Parent. A count of zero means no descendants and an early false. The count has to be kept right everywhere parents change: in the constructor (including one inherited from a blank record), in SetParent, and in Destroy. Destroy must not decrement for "Null", which is its own parent. The walk also stops at "Null" or at a missing record.